The cooling analysis window can open partly off the screen. Its position is worked out from its inner size alone, so its title bar and borders are ignored, and near the bottom or right edge the frame spills over. A window larger than the screen also ends up with its frame outside. The position is also settled when the first computation arrives, not when the user opens the window, so it can sit beside where the main window used to be. Wanted: the whole framed window is visible and sits beside the main window's current position.

Today `PlaceAnalysisWindow` bounds the window's size to the available screen size, then moves it with `WindowPlacement::Beside(frameGeometry(), size, available)`. `Beside` treats its size argument as the frame size, but it receives the client size. So the title bar and borders are never counted, and the clamp against the bottom and right edges lets them spill past the screen. It is also called from `ComputationSucceeded` when the window is created, so a main window moved later is not followed.

I want a helper that takes the wanted client size and the frame margins. It shrinks the available room by the margins, with a floor of 1×1 so the room never goes empty or negative, and bounds the wanted size to that room. It places the grown frame with the existing `Beside`, then returns the inner geometry offset by the left and top margins. That result goes straight to `setGeometry`. The margins come from the analysis window once it has a real frame. Before the window is first shown it has no frame to measure, so I borrow the main window's margins, on the guess that the window manager frames both alike. Placement moves to `mnuCoolingAnalysisClick`, before `show`, and only when the window is hidden. It uses `TAnalysisFrm::StartSize`, so an earlier resize or shrink does not stick.

The tests use a 1280×1000 screen and margins of 1, 20, 1, 1. They check three cases: a centred owner, an owner near the top with room to its right, and a wanted size larger than the screen, which must shrink to 1278×979 at (1, 20). Each case also checks that the screen contains the geometry plus its frame.